The live wall still does no recording of its own. Its record buttons go back to idle, and recording state only arrives from outside. I want the wall to run device recordings itself, both manual and alarm, and to stop them cleanly when the wall is destroyed. Closing a cell should also tell the truth about what happens next. A P2P camera records from the stream of its cell, so closing that cell ends even an alarm recording. Only an ONVIF camera's alarm recording keeps going in the background, so only that case should get the "runs in the background" warning.

Today the wall treats recording as someone else's job. RecordVideoFromMul only forwards a stop request through SendStopRecord when a manual recording runs. When the device does not record, it resets the cell's button. RecvStopRecord clears the table entry, resets the cells and emits the count. RecvDiskIsFull is empty. RecordInfo and SetRecordInfo guard m_recordHash with a QMutex. The wall is about to own the recording itself: one recorder per device, a starter thread that fetches the stream description or opens the ONVIF RTSP stream, and frames tapped from the P2P library thread. So these handlers belong with the new recording control code, probably in a separate source file, rather than in this one. I take them out here and reimplement them there next to the recorder logic. The header keeps declaring RecordInfo and SetRecordInfo, and the tests still call SetRecordInfo.

The recording lock becomes a std::mutex and SetDevInfo switches to std::lock_guard. The recording entry now holds a shared_ptr to the recorder, and the recorder's thread may wait on that same lock. Using one standard mutex type across the GUI thread, the starter thread and the frame path keeps the rule simple: never release a recorder while holding the lock. The destructor also has to call StopAllRecords before the cells are deleted. Otherwise a recorder thread or a pending start could call back into a wall that is half torn down.

The closing prompt is the visible bug. CloseVideoWinFromMul shows the "client will run in the background" message for any alarm recording. That is only true when the recording has a stream of its own, which means an ONVIF device, where hStream is its RTSP handle. A P2P device records from its cell's stream, so closing the cell ends the recording. I gate the alarm branch on the device not being P2P, which I take to be byType 1 from the device hash. An alarm recording of a P2P device then takes the other branch, the one for a recording that ends with the cell. I could instead check hStream on the record entry. But hStream is zero after a stop and while a start is still under way, so the device type is the steadier signal. An unknown device reads as a default-constructed entry from m_devHash.value. I still need to check that the default byType is not 1, so such a device keeps the old background-warning behaviour.

Other pieces have to move with this. realvideo needs to feed live P2P frames into the wall and route alarms into it. It also has to drop the frame tap before teardown so that late frames stop arriving. The tests build record entries with a small helper now that the struct carries a stream handle and a recorder.

The tests should pin down several behaviours. For an ONVIF device, closing a cell with an alarm recording asks the background question and, on Yes, closes without stopping the recording. For a P2P device, closing a cell with an alarm recording does not show that message. Manual recordings still ask and stop on Yes. CloseAllVideo asks once per recording. Destroying the wall while a recording runs or a start is pending leaves no thread touching it. A P2P case deserves its own test, because the existing cases probably use a device whose type is never set.